In Tarn80X::Channel_Display, two nested loops each cram their body onto the same line as the for header. This makes the nesting hard to read and is out of step with the surrounding style. The loop bodies should sit on their own indented lines. Behaviour must not change.

Channel_Display first re-enables every role menu entry from code 0 through kRoleSubwoofer, across all menus in menus.role. Then, for each channel, it reads Param_Image.CH_Name(ch). If that code is below kRoleSubwoofer, it disables that entry in every menu, because codes 0..18 belong to one channel at a time. Last, it calls Update_Channel_Name. The logic is fine. The problem is the two inner loops: each puts its setEnabled call on the same line as the for header. Inside a nested for, that makes the scope hard to see at a glance.

I'll move each body onto its own indented line without adding braces, so the control flow stays exactly the same. The bounds must stay untouched: the re-enable loop runs to kRoleSubwoofer + 1, and the disable check stays a strict less-than, which leaves the subwoofer entry shareable. This is formatting only, so there is no new behaviour to test. Any existing check that assigned roles are greyed out in other channels' menus should still pass.